At startup the toolkit works out which translations a program ships by listing every resource in the i18n folder, then picks one. That means scanning and parsing every shipped translation file name, even when the user's first language matches at once or is English. Startup should only look up the languages the user actually asks for, and stop at the first match.

Today the Translations constructor runs QDir over ":/i18n" with an entryList filter of the program prefix plus "*.qm". It strips the prefix and the ".qm" from each name to build a QStringList, and hands that list to chosenLanguage. So every shipped translation is enumerated up front, whatever the user wants. I would rather have chosenLanguage take a predicate, a std::function<bool(const QString&)>. Then the constructor can ask, one language at a time, whether ":/i18n/" + prefix + language + ".qm" exists, using QResource::isValid. The loop already returns at the first hit, and it never asks about "en", so an English user triggers no lookup at all. Keeping a list and just filling it differently would not give that early stop.

Odd tags such as "C" reduce to "c", fail the lookup, and fall through to English as before. The header needs <functional> and the new signature. QDir drops out of the includes and QResource comes in. The existing test, TheFirstOfTheUsersLanguagesThatTheProgramSpeaksIsChosen, should wrap its list in a lambda calling contains. It still pins down the choices, including "C" giving "en". The Qt and own translator loading after the choice stays as it is.